When a dialog template cannot be fully built, the reason goes straight to stderr. That happens when it would make too many widgets, when a widget is a root or has no type, when a widget is placed inside itself, or when it nests too deeply. Each message writes its own trailing newline. The rest of the program reports file and settings problems the same scattered way, and the prefixes differ from message to message. Problem reports should all go through one common path, so they look alike and can be handled in one place. The wording of each message should stay as it is today.

In this file, three places report why part of a template is not built. TemplateBuild::Take handles the case where the widget count passes TEMPLATE_MAX_WIDGETS. XDialog::CreateAndInitChild handles a root widget or one with no live widget class. XDialog::MayHoldChild handles a widget placed inside itself, or nesting that reaches TEMPLATE_MAX_NESTING. Each does its own fprintf to stderr with a hand-written "\n". The same pattern runs through the template reader, the settings files, the progress and level loaders and the editor. Some of those put "sprocklet:" in front and some don't. That is why output looks uneven and can't be redirected from one spot.

I'm routing all of them through LogProblem from terminal_log.h. It takes a printf-style format and arguments, and it owns the line ending. Every call site therefore drops its trailing newline. In the other files the "sprocklet: " prefix is dropped too, which suggests the helper adds the program's prefix itself. I still need to confirm that in terminal_log.h. If it does, the template messages here keep their own "template:" tag and will now also carry the common prefix. That is a small, wanted change in output. I'm keeping the rest of the text and the arguments exactly as they are: the (int) casts on the limits, the root versus no-type choice, and the empty string when m_pTWidget is null. I could have added a local wrapper per file, but that would just recreate the scatter.

The main risk is format mismatches. Names from templates go in as %s arguments, never as the format string. The helper should carry a printf format attribute so the compiler checks each call. A test should capture the logged output for each of the four template failures. It should assert that each message appears once, on a single line with no blank line after it, and with the name and limit filled in. It should also check that Take still returns false without logging again once the count is already past the limit.